The trajectory sampler builds a cumulative probability table and checks that the total probability is positive and finite in two separate places: once for choosing a noise branch and once for sampling basis states at a leaf. The two copies can drift apart, and the density-matrix simulator keeps its own private routine for zeroing large buffers. I want one shared implementation of each, used everywhere. Sampled outcomes for a given seed must not change, and every path must still reject a state whose total probability is zero, negative or non-finite.

Today the branch sampler in TreeWalk computes a clamped weight for each Kraus operator as Tr(K rho K^dagger). It then fills a `cumulative` vector in which entry k holds the sum of weights up to and including k, and throws `ov::ValueError` ("Cannot sample a state whose total probability is {}") when the total is not positive or not finite. The leaf sampler repeats this work over the squared amplitudes of `psi`. It writes `w.table[0] = 0` and `w.table[i + 1]` as the running sum, then runs the same check with the same message. The root statevector is cleared with a raw `std::memset`. Meanwhile the density-matrix code has a file-local `zero_fill` that splits the buffer into 2^14-element chunks and runs them on `serial_for` or `parallel_for`.

I want the cumulative-table construction and its validity check to live in one place, `fill_cumulative` from the sampling header. It takes an output pointer, a count and a per-index weight callable, and returns the total. The leaf table already has the shape I'm after: a leading zero and count+1 entries. So I'll use that shape for both callers rather than the branch sampler's inclusive-prefix form. I still need to confirm that the helper throws exactly the error the two inline checks throw today, so the message and error type stay the same. Zeroing gets the same treatment. I'll move `zero_fill` next to `parallel_for` as a template, so the density simulator and the root state share it. The root call passes `parallel = false`, which is a plain memset, as now. The shared version also takes a serial shortcut when the count fits in one chunk, and uses 2^16-element chunks so first touch still spreads pages across workers.

The main risk is the index shift in the branch loop. With a leading zero, the old `cumulative[k]` becomes `cumulative[k + 1]`. The scan must still stop at `k + 1 < ops.size()` so that t landing on or past the total falls to the last operator. After that, the backward step over zero-weight branches still lands on a possible branch. The `weight` vector has to stay, because that backward step reads it. The leaf lambda captures `psi` by value, which copies only the pointer.

Other call sites of the old local `zero_fill` need a look, and the density file's includes may need trimming. The `cstring` and `algorithm` headers now belong in the parallel header.

Tests should pin down a few things. Branch and leaf sampling must give the same shot outcomes as before for a fixed key and seed, including channels where some operators have zero weight. A state whose total probability is zero or NaN must still raise `ValueError` on both paths. The density-matrix simulation must start from exact |0><0| for qubit counts whose buffer size falls below, at and above one chunk, in both serial and parallel mode.